The equipment query decides in two places what counts as a final condition (scrapped and the like). The SQL filter writes the "9" into its text, and the red row colouring uses its own copy of the same rule. The registration side should own that rule, and hiding such items should follow it with the value bound like every other value. Purchase dates also have two separate formatters: one for labels and a weaker one for the grid, which has no branch for a timestamp. The grid and labels should show the same YYYY-MM-DD date from either engine.

Today `EquipmentQuery::statement` adds the literal `and substr(zcb.zczkbh, 1, 1) <> '9'` when no condition is chosen. `EquipmentQuery::isFinalCondition` separately checks `startsWith('9')` for the red rows. The header even says every value is bound, yet this one is not. I want `EquipmentRegistration` to hold the mark, as `FinalConditionMark` and `isFinalCondition`. The query then binds it as `:finalMark`, and the window's row colouring calls the registration version. I drop the copy from `EquipmentQuery`. `substr(..., 1, 1)` compares exactly one character, so the mark must stay a single character. I note that beside the condition. When the user picks a condition, the existing `condition(...)` path runs unchanged and no `finalMark` is bound.

For dates, `label` converts `gjrq` inline and handles QDate, QDateTime and text, cutting text to ten characters. The window's `dateDisplay` has no QDateTime branch and falls straight to `toString().left(10)`. I lift the full conversion into a public static `EquipmentQuery::dateText(const QVariant &)`, and `label` calls it. The grid column then takes `&EquipmentQuery::dateText` directly, and the window's helper goes. Making it a static on the query class, not a free helper in the window, lets the grid and the labels share one definition. `label` keeps the same field order, and `labelFields` is untouched. The header comments that pointed at the "9" and at the date format should now refer to `isFinalCondition` and `dateText`.

A test should pin several things. With an empty condition, the statement carries the `:finalMark` placeholder and its bound value equals the mark. With a chosen condition, no such value is bound. `dateText` should return the ISO date for a QDate, drop the time from a QDateTime, and cut a stored text with a time of day to its first ten characters. The fifth value of `label` should match `dateText` for the same row.